The lifecycle test for language changes checks each language unevenly. After switching to French (1036) it checks both menu captions and both status bar panels. After German (1031) it skips the first panel. After English (United Kingdom, 2057), which should fall back to English (United States), it skips the popup caption and the first panel. A wrong translation in any unchecked spot would pass unnoticed. I want every language change to verify the same four visible texts and the re-query count, so the coverage is uniform and a failure shows the whole state at once.

Right now `LanguageChangeTranslatesCaptionsAndPanelsAndRequeries` has three hand-written blocks, one per `OnLanguageChange` call. They assert different subsets of `mnuPopupCaption`, `mnuRefreshCaption`, `sBar.Panels(1)` and `sBar.Panels(2)`, plus a hard-coded `fake_->queries` value of 2, 3 and 4. The gaps are accidental. Nothing tells us the German first panel or the fallback popup caption is right, because nobody wrote those asserts.

I could fill in the missing `EXPECT_EQ`s in each block, but that makes three near-identical blocks to keep in sync. Instead I'll drive the test from a small table of language code and expected text, and loop over it. For each entry I compare one string made by joining the four texts with "|". A mismatch then prints all four side by side, which is what I want when a translation drifts. The query counter starts at 1, matching the existing `ASSERT_EQ(fake_->queries, 1)`. It increments once per change, so the "each change re-queries" promise is checked the same way every time. This is the same treatment I'm giving the cluster-names test, where data and logging clusters become a two-row loop over a joined array.

The expected strings need care. For German, I must record what panel 1 actually shows in the installed language store rather than assume it is translated. For 2057, the row should hold the US English texts, "Options", "Refresh", "Browsing: T@plant" and "Connected@FAKEBOX". The `g_Language == 1033` check stays after the loop, since it describes the state after the last, fallback change. The separator must not appear in any expected text, and "|" does not.